The palette panel keeps its own hard-coded list of preset names: Cave, Forest 1, Forest 2, Castle, and "Manual" when no preset matches. The core library should own these English names, so that every program built on it shows the same ones. The panel should still show them translated, including Russian, and existing translations should keep working without being re-entered.

Today `PalettePanel::presetName` switches on the index and returns `tr()` strings for 1 through 4. Every other index falls back to `tr("Manual")`. `NamePreset` also calls `tr("Manual")` directly when nothing matches. The names therefore exist only in the Qt layer, and another front end would have to copy them. I want the core to provide the English name for each preset index, plus a "manual" name. The panel then translates that string at runtime. The item names in the item slot are being moved the same way.

Because the source text now comes from a runtime `std::string`, `tr()` on a literal no longer works. I use `QCoreApplication::translate` with the context fixed to "PalettePanel". This matters: lookup is keyed on context plus source text, so existing entries in the translation files still match as long as the core's English strings are exactly the old literals. Indices outside the preset range, checked inclusively, still fall back to the manual name. `NamePreset` should ask `presetName(kNoPreset)` rather than keeping its own literal. lupdate probably stops extracting these strings automatically, so the translation sources need a look to keep those entries from going obsolete. A test should check that each preset index yields the same English text as before, that out-of-range indices yield "Manual", and that a loaded Russian translation still applies.